The frame tests and the frame benchmark each define their own copy of the same random-noise picture helper. The copies are identical: a seeded RGB32 image filled with opaque pixels of random colour. Two copies of test scaffolding can drift apart without anyone noticing, and every new test or bench that wants a noise picture would have to paste the helper a third time. I want a single shared noise-picture helper that both test code and bench code use. It must produce exactly the same images for the same size and seed, so existing expectations and timings stay comparable.

Right now the test file and the benchmark each have a `Noise(size, seed)` in an anonymous namespace. Each one builds a `QImage` in `Format_RGB32`, seeds a `QRandomGenerator` with the given seed, and walks the scan lines. For every pixel it writes `0xff000000u | (random.generate() & 0xffffffu)`, which gives an opaque pixel with random RGB. The tests call it with seeds 7 through 10 for zoom content and format checks, and the bench calls it with seeds 1 through 5 for resting, incoming, photo and panorama images. Nothing differs between the two copies, so this is pure duplication.

I'll move the function into a shared support header under the name `NoisePicture` and include it from both places. Both files already include project headers by path, such as "player/...", so a "support/" include fits that pattern. I'm renaming it because a bare `Noise` at namespace scope in a shared header is vague and more likely to collide. Another option is to keep both copies and add a comment saying they must match, but that guards nothing. The build also has to give the test target and the bench target access to the new support file. That probably means a build-file change, which I still need to check.

Each call site keeps its seed, so every generated image stays pixel-identical. The format checks still hold. `stretchKeepsOtherFormatsToQt` converts the noise to RGB888 so that `StretchNearest` refuses it and Qt's painter takes over. It also uses a noise resting image and checks that the centre pixel comes out green. The `QRandomGenerator` include can leave both files, because only the shared helper needs it now. The bench's `QImage` include stays. In the test file, `Filled` stays local because only the tests use it.

No new test is needed, since the behaviour is unchanged. The existing `zoomFrameContent` data rows and the format test must pass as before, and the bench must still build and report. Those are the checks that the helper kept its semantics: RGB32 format, fully opaque pixels, and output determined by the seed.